The file-opening UI code keeps its own private helper that turns a Windows error code into the system's message text. Other code probably needs the same text. The conversion should live in one shared platform place, so every caller shows errors the same way.

Today an anonymous-namespace `SystemErrorText` in this UI file calls `FormatMessageW` with an allocated buffer and takes ownership of that buffer through `win32::LocalMemory`. It strips trailing newlines, carriage returns and spaces. When nothing is left, it falls back to "Error N.". It is paired with `ErrorOfShellAnswer` to report shell failures. Being local, it can't be reused, and any other place wanting system error text would have to copy it. I'm moving it into `library/platform/system_error.h` rather than keeping it here and exposing it from the UI layer, because formatting a Win32 error is a platform concern, not a dialog one.

The header include swaps from `ui/app_handles.h` to the new header. That include was probably only needed for `LocalMemory`, but I should check nothing else in the file uses it. The shared version must keep the same behaviour: the same trimming set and the fallback text for unknown codes. I also need to confirm that callers here resolve the name from the new header, with the same namespace and signature. A test should pin the trimming and the "Error N." fallback.